The program version written to the run log is shortened wrongly. Any part that is exactly zero loses its digit, so "3.0.1" comes out with an empty part. Each numeric part should show as a whole number: "2.09.05" as "2.9.5" and "3.0.1" unchanged. Parts that are not plain numbers should stay as they are, so the log reports the version correctly.

The environment report shortens the version with a local helper, short_version. It walks the text once from the left and skips any '0' that directly follows a dot. That handles "2.11.02", but it turns "3.0.1" into "3..1". It also rewrites suffixed text such as "2.11.02 beta", because it never looks at what the part is. Rather than patch that character scan, I will split the text on dots and treat each part on its own. A part made only of digits loses its leading zeros, and if nothing is left it becomes "0". An empty part, or one with other characters, is copied unchanged.

I am placing this next to programmversion as version_kurz, so other places that show the version to people can use it. The report then calls it instead of its own helper. Beside it go accessors for the copyright line and the file description, which is empty for now. Edge cases to cover: the empty string returns empty, a single "0", two-part versions, "3.00.10" becoming "3.0.10", and "10.20.30" staying untouched. A table-driven test should pin all of these, plus the beta suffix staying verbatim.